At the "Create Host?" question the player sees nothing about games already running, so they cannot pick one without leaving and joining by hand. While the question waits, the hosts found should show under it and be choosable. The typed answer must keep working as it does now.

Today promptLine loops on its own. Each round it pumps the display, reads a key and returns nothing on Escape or a stop request. Otherwise it edits the line, and with no window it breaks when keys run out. The caller cannot do anything between rounds, so a host browser has no way to refresh its list or take arrow keys while the question waits. I am giving promptLine an optional watch, a plain function pointer plus a user pointer that defaults to empty, so existing callers stay unchanged. A std::function would also work, but the C-style pair matches how the browser is held by pointer and costs nothing when unused.

The watch runs after the Escape and stop check, so leaving still wins. It sees the key, or "" when none came, and whether the line is empty, and that lets the browser claim arrows only while nothing is typed. Taken skips that key. End clears the line and leaves the loop, so the field comes back empty and the caller reads the browser's choice. Tests should pin down that Escape beats the watch, that Taken keys never reach the line, and that End yields an empty answer.